The SQL statement splitter can only hand back every statement of a script at once, gathered into a single list. A caller that runs or inspects statements one at a time has to wait for the whole script to be split and keep all of it in memory. Callers should be able to receive each statement as it is found, with any problem reported at the end, while the existing list-returning split keeps working as before.

Today `Splitter::run` builds a `SQLStatementSplitter::Split` itself. It pushes each trimmed statement into `out.statements` and moves `problem_` into `out.problem` before returning. The only entry point is `SQLStatementSplitter::split`, which returns that whole structure, so there is no way to act on a statement before the scan finishes. I am changing `run` to take a callback. It calls the callback with each non-empty trimmed slice, exactly where it used to append to the list, and it returns only the optional problem.

`split` then becomes a thin wrapper. Its lambda copies each view into `statements` and it stores the returned problem, so its output stays identical. A new `each` entry point passes the caller's callback straight through.

The views point into the caller's text, so a callback must copy anything it keeps beyond the call. The header needs the new declaration and probably `<functional>` and `<optional>` includes. A test should run the same scripts through `split` and `each` and check the same statements in the same order and the same problem. That covers empty and whitespace-only scripts and a script that reports a problem.